When the view is zoomed in far enough that the near clipping plane slices into the blue polarisation-trace spheres, a cut sphere does not show its inside. It looks hollow or vanishes instead of showing a solid cut face. Every sphere the near plane might cut should be drawn in full, inside faces included. Spheres seen whole can still be reduced to what can show. Separately, the dashed guide lines drawn after the traces are now lit differently than when the spheres came from GLU. They should be lit as they were.

Today `append_trace` fills one `indices` list per `SphereBatch`. With a camera it keeps only triangles that face the camera and are not buried in a neighbouring sphere. When the near plane may cut the ring, it skips the hiding step and keeps everything. The draw code then enables `GL_CULL_FACE` for the whole batch. So even when every triangle of a cut sphere is kept, its back faces are culled. Once the near plane removes the front half, nothing of the interior is drawn and the sphere looks hollow. Keeping the triangles is not enough. They also have to be drawn without culling.

I want to split the batch into two index lists that share the same vertices and normals. `closed_indices` holds spheres the camera sees whole, drawn with culling as before. `open_indices` holds spheres that may be cut, drawn with both faces. A sphere counts as possibly cut when its distance to the camera, less the radius, is within the camera's near reach. Such a sphere goes entirely into the open list with no camera-facing pruning. When no camera is given there is nothing to cull against, so everything goes into the open list, unculled. I prefer this to turning culling off for the whole batch whenever any sphere is cut. That would draw the back halves of every far sphere too, and the software renderer pays per triangle. The draw code then needs at most two `glDrawElements` calls, with culling pushed only around the closed one. The benchmark and the scene code that clear the batch need updating for the two lists. The near-plane reach computation moves somewhere shared so the camera code can call it with its own field of view, aspect and near distance.

Hiding needs care near cuts. A triangle hidden inside a neighbour is only truly hidden if that neighbour is drawn whole. So while any sphere may be cut open, I keep the rule of dropping no triangle for being inside another sphere. The hiding test itself should also be stricter. A centroid 1e-4 inside another sphere does not guarantee the corners are inside, and a corner poking out could leave a gap. The tests should require all three corners to lie at least a hundredth of the radius inside the other tessellated sphere. For that I turn the test helper into a signed depth, and it needs a per-corner helper.

There is a side effect on lighting. `gluSphere` leaves the current normal set to the last one it emitted, while vertex arrays leave it alone. The dashed guide lines drawn next were lit with that leftover normal. I want `UnitSphere` to record the last normal GLU would emit for (26, 13) slices and stacks, and to set it after drawing a non-empty trace. The GL recorder then needs `glNormal3f`.

The tests should pin several things. With no camera, everything is in the open list and the closed list is empty. The camera-facing case puts the near half less the equatorial band into the closed list and leaves the open list empty. The ring case gets a new near reach, 5.375, that cuts only part of the ring. For each sphere, a possibly cut one must have every triangle exactly once in the open list and none in the closed list. A whole one must have nothing in the open list. Its missing facing triangles must be buried by the corner criterion. With a far camera there are no cuts and a substantial share is hidden. Whenever any sphere is cut, nothing is hidden at all. The found count must match the total across both lists, so the repeated last sphere adds nothing. The recorded GLU normal should match Mesa's value to 1e-6.